While an index builds, the progress counter of distinct words is wrong. With several threads, a word found in more than one part is counted once per part, so the counter shows more words than the finished index will hold. It then drops to the true number at the end. When the build falls back to one part in order because of the words limit, the counter resets to zero and climbs again. Users watching progress see a number that overshoots and moves backwards. The counter should only ever rise, and it should never show more words than the new index will contain.

Today each part in IndexPart keeps its own table and its own `part.distinct`. After each document, the part adds its local increase (`part.distinct - before`) to `progress->distinct_words`. The parts are independent tables, so a word that appears in two parts is added twice. The sum overstates the real vocabulary. At the end, Build assigns the merged `distinct` directly, so the counter can fall. On the words-limit fallback, Build sets `files_indexed` and `distinct_words` back to 0 before the single-part rerun, which is a second drop.

A merged count is not available during the run, so the counter cannot show it. What can be shown is a lower bound. Part 0's distinct count is always made of words the new index will hold. Part p's count is also certain, but only once every part before it was entered whole. If an earlier part ended early, later parts count for nothing, as `first_ended` already expresses. So I give each Part an atomic flag, set when IndexPart finishes its loop. A part then publishes its count only if every earlier part has that flag. Whether a part that ended early can still reach the point where the flag is set needs a look, and the flag may need to depend on the end state. Publishing uses a compare-exchange maximum rather than an add. The counter shows the largest certain part count, never a sum, so it never overshoots and never decreases. Keeping a running per-part correction instead would still double count shared words, which is the core flaw.

Scanning earlier parts' flags after every document costs O(p) atomic loads per document. The number of parts is small, so this is acceptable. The flag is atomic because other threads read it while its owner writes it. Counts already published by part 0 under the parallel attempt are certain words, and the in-order rerun meets them again. So the fallback should reset only `files_indexed` and leave `distinct_words` alone. At the end, the final `distinct` goes through the same maximum instead of a plain store. It should be at least anything shown, so in practice it lands exactly.

The edge cases are a part that stops on the stop flag and a part that runs out of memory. Neither should make later parts count. The memory failure path probably returns before the flag is set, but that needs checking. It also needs checking whether a stopped part breaks out to the end of IndexPart and so gets flagged whole.

A test should build with several threads over documents whose words overlap across parts. It should record the counter over time and assert three things. The counter is non-decreasing. It never exceeds the final distinct count. It ends equal to that count. A second case should force the words-limit fallback and assert that the counter never returns to zero.